Bolt callouts and schedule rows say only "BULONG %%c20", whatever the connection settings of the joints say. Precise or high-strength friction-grip bolts therefore read like ordinary ones, a real risk on site. They should name the kind and class before the diameter, and ordinary bolts should keep today's text. The vertical bolt chain on hole views also ends with e' below the last bolt, so it does not add up to the plate length once pitches are rounded. It should close on the plate. Tapered plates should be labelled by width range everywhere, not only in some details.

Today `DrawBoltCallout` builds its size text as the diameter alone. It draws the shelf callout as 2n "BULONG %%c" plus that text, and stores the row's shape text as "BU LONG %%c" plus it. Nothing about the bolt kind reaches either string, even though the drawing model now carries the kind and class read from the connection settings: kind 1 ordinary, 2 precise, 3 high strength, and a class string that may be empty. The callout and the schedule are the only places a fabricator sees which bolts to buy, so a friction-grip joint that reads like ordinary bolts is a real hazard.

I'll add one small function that returns the prefix to put before "%%c". It returns nothing unless the kind is 2 or 3. Otherwise it gives "TINH" for kind 2 or "CĐC" for kind 3, then a blank and the class if the class is not empty, then a trailing blank. I fold the prefix into the same `size` string that both the callout and the row use, so the two cannot drift apart. Kind 1 gives exactly the old text, so existing expectations like "2BULONG %%c20" still hold. An empty class must not leave a double blank: "CĐC %%c20", not "CĐC  %%c20".

The chain in `DimBoltChain` is the second problem. It dimensions e' down from the plate top, then n - 1 pitches, then e' again below the last bolt. That is only right if the plate is exactly 2e' + (n-1)p long, and the pitch is whole millimetres, so the chain often does not close on the plate. I'll pass the plate length L into the function. The last dimension then runs from the plate bottom, Y - U(L), up to the last bolt and carries the remainder L - e' - (n-1)p. I chose this over recomputing the pitch because the pitch is what gets drilled. The leftover belongs at the end. For n <= 0 the function still draws nothing. The header comment and every caller need updating to pass L. A caller with a plate of no length probably should not dimension it at all, and I'll check those call sites.

Third, the tapered-plate label "-t x b1/b2 x L" is spelled out inline in `NewTaperedPlateMark`. The bracket web, now labelled with a bare "D=" thickness, and the new tapered gusset marks want the same text. I'll pull it out next to `PlateText` as its own function and have `NewTaperedPlateMark` call it. This avoids yet another hand-built concatenation in each detail that could diverge in separators.

There are other things to change alongside this. The header declarations and comments for the bolt callout and the chain need updating. The bracket web and gusset code should use the shared tapered text. The type 10 test's dimension count and the value of the closing chain dimension will change, since the last chain dimension is now the plate remainder and not e'.

Tests should pin the callout and row text for each kind. Kind 1 gives "8BULONG %%c20" and "BU LONG %%c20". Kind 2 with class 5.6 gives "TINH 5.6". Kind 3 with class 8.8 gives "CĐC 8.8". Kind 3 with an empty class gives "CĐC" and a single blank. Another test should check that a hole view's chain sums to the plate length, with the last dimension equal to the remainder and not e'.